Word documents are named from text such as patient or company names. When that text contains characters a file name cannot hold, saving can fail or land in the wrong place. PDF reports already guard against this. Word documents should get clean names too, still taking the next free name so an earlier document is never overwritten.

In geraDocumentoWord, the file name is built from doc.NomeArquivo plus the Word date text. It goes straight into os::mapProgramPath, and a loop appends " (n)" until QFileInfo::exists finds no clash. The name is never cleaned, so a slash or other forbidden character in the data probably breaks the save. PreviewForm::PdfFileName does the same free-name search but runs os::sanitizeComponent on the title first. The two loops are near copies of each other.

I'll move that loop into a shared helper next to mapProgramPath, taking a folder, a bare name and an extension, and call it from both places. The Word path will strip ".docx" with chopped(5), sanitize the stem and pass the extension back. That relies on NomeArquivo always ending in ".docx", which the current code already assumes. The helper joins names with QDir::filePath instead of mapProgramPath, so I still need to check that subpasta is a usable folder path on its own.

Tests should pin down a few cases:
- a name with forbidden characters comes out clean;
- an existing file pushes the new one to " (2)";
- a further clash moves it to " (3)";
- PDF naming stays as it is.